A few one-line member definitions in the CString class run past the project's line-length limit. These are the two-argument constructor, the one-argument Mid, and the two operator+ overloads that mix CString with const char*. They make the header harder to read and will fail any line-length check. Wrap them to fit, with no change in behaviour.

The CString wrapper keeps most of its small members as single-line inline definitions. Four of them have grown long enough to overrun the column limit the rest of the file follows. They are the constructor taking a pointer and a length (which builds from clampLength(length) and falls back to "" on null), Mid(int first), and the two mixed operator+ friends that substitute "" for a null pointer. The work is purely about layout. The two-argument Mid, which is already written across several lines, shows the house style: opening brace on the signature line, the return on its own indented line, then the closing brace. For the constructor, the usual move is to drop the member initializer onto a continuation line starting with the colon.

I stay away from anything semantic. The first >= GetLength() test in Mid, the clampLength calls and the null fallbacks must read exactly as they do now. The shorter neighbours, such as the CString+CString operator and both operator== overloads, already fit, so I leave them alone to keep churn down. No new tests are needed. The existing tests for Mid past the end, null concatenation and the pointer-plus-length constructor should pass unchanged. A formatter run over the file is probably worth doing to confirm nothing else is over the limit.